A live transcription run always captures from whatever default microphone and system-audio output the sound server picks. Users with headsets, USB mics or HDMI outputs need the device they chose in the settings to be the one that is recorded. A choice made while a run is already going should take effect from the next run on, without needing a restart of the app.

Today RunControl::start reads only the opt-in flags from m_sources, hands microphone and systemAudio into the run thread, and runSession passes them with the degraded and level callbacks to the PipelineFactory. Nothing in that path carries a device, so the pipeline can only open defaults. I want the choice read once on the UI thread at start, like the opt-ins, and captured by value into the thread lambda. That gives each run a fixed snapshot, and any later change is picked up at the next start. Reading QSettings from inside the factory on the run thread would also work, as the speech model already does. But the device belongs with the source settings, and passing it explicitly keeps the factory testable.

So the factory signature and runSession gain a const AudioDeviceChoice&. SourceAccess needs an accessor that reads "devices/microphone" and "devices/systemAudio". An empty string presumably means the default device. Every factory lambda has to change too: the default dependencies, which pass the choice on to makeLiveAudioSource, and the test fixtures. A test should check that the first run sees the chosen mic, and that a run restarted by a source change after the settings change sees the new values.